Today a single client address can open connections until it fills every slot the HTTP listener has, which shuts out all other hosts. We want a cap on connections per client address, on by default. Operators should be able to raise it or turn it off through the configuration key http_server_max_connections_per_client in qem.communication, with only an explicit 0 meaning "no limit". The config tests should pin down how that key is read.

Right now QemConfig only reads http_server_max_connections. It goes through NumberOr with a default of 1000, and the test table already shows that "0" and "many" both fall back to 1000. For the per-client key, that fallback rule would be wrong for the zero case. An operator who writes 0 means "turn the limit off", while a typo or a negative number should not quietly remove the protection. So the getter first looks at the raw value from find_value. If the value is non-empty and made only of zeros, the getter returns 0. Otherwise it parses the number and falls back to ClientSlots::kDefaultPerClient unless the result is positive. Using NumberOr alone would fold 0 into the default, so it doesn't fit. The key also needs a Count rule in the validation table. The server setup has to pass the value into HttpServerSettings::connections_per_client.

The test table in EveryKeyReadsByItsRuleAndDefault needs a perClient accessor and rows for each edge. Absent and empty both give the default, which the rows expect to be 64. A written "0" gives 0. "many" and "-2" give the default, so junk never disables the limit. "200" is taken as written. Together these rows pin the rule that only a literal zero turns the limit off. The listener behavior itself, where a host at its limit is refused while others are still served, belongs in a separate loopback test.